On a Japanese page set in a proportional face, a full-width bracket pair around a short Latin word, such as 自動倉庫（AS/RS）, is read back as half-width brackets. The page also carries many amounts, rates and years. Those figures make the face look fixed-pitch to the reader. Brackets that are really full-width should stay full-width however many numbers appear elsewhere on the page.

Today, fixedLatinStep gathers the centre-to-centre step between every pair of neighbouring Latin symbols in a line. It probably uses those steps to decide whether the face sets Latin at a fixed pitch. Nearly every face sets digits at one width, proportional faces included, so that figures line up in columns. A line full of numbers like 186,400,000 or 87.5% therefore gives many identical steps that say nothing about the face. A short word like AS/RS is too short to outweigh them. The face is then taken as monospaced, and the full-width bracket around the word is taken for a spaced half-width one. The narrowest fix is to skip any pair where both symbols are digits, so only a pair with a letter in it counts. A digit next to a letter, or next to a comma or period, still counts. I think that is fine, but the narrowSteps and otherSteps buckets still need a look to be sure nothing else leans on digit pairs. I would rather not drop digits entirely, because a mixed pair still says something about letter spacing.

For the test I render four lines at pixel size 28 on a 1000 by 360 page. Three are dense with figures (yen amounts, percentages, counts, years) and one holds 自動倉庫（AS/RS）. The test checks that four lines are read and that the third contains （AS/RS） with full-width brackets.